The login screen can't be used from the keyboard alone, and screen readers get little from it. The show/hide password eye can't be reached with Tab, and none of its icon buttons announce what they do. On the reset-password form, pressing Enter in the email field tries to move to a password field that the form doesn't show, so the reset request never goes out. The back arrow on the reset form also needs to count as the screen's back control, the same as the app bar's back arrow elsewhere. Keyboard and assistive-technology users should be able to sign in or reset a password without a mouse.

Right now makeEyeButton sets Qt::NoFocus on the eye toggle, so Tab skips it, and it has no accessible name. The email field's submit callback always calls m_password->setFocus. That works on the sign-in form. On the forgot-password form, where the email field is the only input, Enter sends focus to a hidden widget and nothing gets submitted. The reset form's back IconButton has no accessible name and no marker saying it is a back control.

I'll stop forcing NoFocus on the eye, so it keeps the button's default focus policy, and give it an accessible name that follows its state: "a11y_hide_password" when the password is shown, "a11y_show_password" when it isn't. I'll do the same in the create-account screen so the two stay consistent. The email field's callback will branch on m_forgotPassword. In reset mode it calls submitResetPassword, which matches what the reset button does. Otherwise it moves focus to the password field as before. I'd rather branch inside the existing callback than build a second email field for the reset form. The field is shared between the two modes, and one closure that reads the current mode stays correct when the user switches back and forth. The back arrow gets the sardel::focus::kBackControl property and the "a11y_back" name, which is the same treatment KorvoAppBar gives its back button. That means I include sardel/ui/focus.h. The new a11y_* keys need entries in the translation tables, and that still needs a check.

Tests should cover four things. Enter in the email field on the reset form starts the reset request and doesn't move focus. Enter on the sign-in form focuses the password. The eye button is in the Tab order and its accessible name changes when it is toggled. The reset back button carries kBackControl and the "a11y_back" name.